Converting an E57 file loses its coordinate system. E57 files may carry a coordinateMetadata element at the root, holding WKT, an EPSG code or free text, but the XML reader keeps only the per-scan points, prototype, pose and colour limits and passes over everything else. As a result, the output never gets a system beside it, while LAS inputs already do. I want the root's coordinate metadata read and kept, trimmed of surrounding blanks and empty when absent, so the conversion can put the system next to the output. WKT should survive unchanged, and a bare code should become the system it names.

The parser walks the XML section with QXmlStreamReader and keeps a stack of Frames, each tagged with a Role. Under Role::Root, only an e57-namespace data3D child gets a role; every other child falls into Ignore. The text() callback appends characters only when the top frame is Role::Number, and end() only does anything for numbers. So the root's coordinateMetadata string is read past and thrown away, and nothing above the parser can learn the file's system.

I'll add a Role::Text, assigned under Root when the element is e57-namespaced and named coordinateMetadata. Text frames gather characters the same way Number frames do, and the new role joins the no-op cases in start() so that any child elements are simply ignored. When the frame ends, I trim the text and store it in a string the Parser holds by reference, next to scans_ and error_. Trimming matters because the WKT is often wrapped in CDATA with newlines and indentation around it, and the test expects the .prj to hold exactly the WKT. If a file has two such elements, the later one wins. That seems acceptable because the element is meant to appear once.

The stream is read piece by piece precisely so that a huge section never sits in memory, and an unbounded text buffer would undo that. I'll cap accumulation with kMaxText at 1 << 20, which is far above the few kilobytes a WKT takes. Appending stops once the buffer reaches the cap. The last append can overshoot it, so end() stores the text only if it is still under the cap. An oversized value is therefore dropped entirely instead of being handed on truncated, since a cut-off WKT would be worse than none.

I could have widened the return value of parseXmlSection or added a field on a new result struct. Instead I'll add an optional std::string* parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When no pointer is given, the Parser binds to a local string. When one is given, I clear it first, so a reload never leaves an old value behind. The header comment documents this. E57File gains a coordinateMetadata_ member and accessor, and load() passes its address. Turning a code into WKT, writing the .prj, and reporting text that is neither WKT nor a code happen in the converter. That part probably needs a look to confirm how it uses the accessor.

Tests should write E57 files through the test writer with extra root XML. One case is CDATA-wrapped WKT with surrounding blanks, and the .prj must equal the bare WKT. Another is "EPSG:32610", which should summarize to WGS 84 / UTM zone 10N with EPSG 32610. A third is vague text such as "site grid of 2019", which leaves no .prj and puts a reason on the result saying it was not kept. The last is a file with no metadata at all, which also leaves no .prj. All four must still convert.